Evaluating a row of field values substitutes every field pattern into the texts and then reparses each formula, and this happens again for every row. That is slow when many rows share the same formulas. Rows should evaluate faster, and the results and messages must stay exactly what they are today.

Today EvaluateRow does everything textually. It builds a FieldPattern per item, substitutes the patterns into every target text one column after another, and caps the growth of self-substituted texts at kSubstitutedLimit. Each numeric target is then parsed and evaluated by EvaluateFormula from scratch. Rows usually share a formula and differ only in plain numbers, so I want a fast path. It works on pieces of the texts, turns each numeric target into a template key, compiles that once, and for every later row just sets the pool constants. The decimals come from the template or from any number fed in.

I am keeping the textual routine whole rather than patching the fast path into it. The fast path declines, leaving the row untouched, whenever it cannot follow the substitution exactly. If a template fails to compile or its slot count does not match, it falls back to the substituted text. It must compute every text before writing any, because the pieces point into the row. The row substitution needs the pattern's word-letter test, so IsWordLetter becomes a public IsFieldWordLetter. The fuzzer should pin down that whenever the fast path takes a row, the texts and the recorded messages match the textual substitution.